The source file that stores registry values as JSON (it handles encoding and decoding of `RegValue`, hive file paths, and reading, writing and deleting values) does not follow the project's formatting style. Case labels sit flush with their `switch`, trailing namespace comments use one space, includes are ordered differently from the rest of the platform sources, one line runs past the column limit, and an if/else is squeezed onto single lines. I want the file brought in line with the shared style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

Today this file works as intended. `encode` turns a `RegValue` into a JSON object with a type name and data. `decode` checks the JSON shape for each `RegType`, for example that a dword is an unsigned number no greater than 0xFFFFFFFF, and rejects anything else. `reg_type_name` maps types to strings like "REG_SZ". `hive_file` resolves a path from `VANTRIX_REGISTRY_ROOT`, /etc/vantrix/registry, or the XDG config home. `write_reg_value` either overwrites an existing member or inserts a new one. None of that logic is wrong. The only issue is layout.

The layout drifts from the convention the other platform sources are moving to, which is probably what the project's formatter configuration produces. Case labels should be indented one level inside their `switch`. Trailing `// namespace` comments take two spaces before the slashes. In the system include block, the `.h` headers (fcntl.h, fmt/format.h, sys/file.h, unistd.h) come first, followed by the rest (cerrno, mutex, nlohmann/json.hpp). The long `if (auto root = get_env(...))` line in `hive_file` goes past the column limit, so its return has to move to its own line. The `if (existed) ... else ...` in `write_reg_value` should put each branch body on its own line. Single-statement ifs without an else can stay on one line, as they already do throughout the file.

I am not going to hand-tune these spots. I will run the formatter over the whole file so the result is exactly what the tool would produce, and a later check will not flag it again. Hand edits tend to miss a case or pick a slightly different wrap point than the tool would. The sibling files, the listeners source, its test, and the process source, are being reformatted the same way, and consistency across them matters more than any one spot. The listeners source also gains real refactoring in this batch, but that is separate from this file, and I am keeping this file purely cosmetic.

The one change that is not purely whitespace is the include reordering. Moving cerrno, mutex and nlohmann/json.hpp after the POSIX headers should be harmless, since none of these depend on being included before the others. I still want to confirm it compiles cleanly. The project-header group at the top (os_error.hpp, paths.hpp) stays where it is. The nested switch bodies in `decode` also need care: the braced `multi_sz` and `binary`/`none` blocks shift right along with their closing braces, and the fall-through pairs such as `sz`/`expand_sz` and `dword`/`qword` in `encode` must keep their adjacency.

Nothing outside formatting should move. Every return value, every condition, the 0xFFFFFFFFu bound, and the hex/unhex handling stay byte-for-byte the same apart from leading whitespace and line breaks. The closing `return std::nullopt;` after the switch in `decode`, and the fallback `return "REG_NONE";` in `reg_type_name`, remain where they are.

No new behavioural test is warranted because the logic is untouched. The existing registry tests should still pass as they are, particularly the encode/decode round trips for every type, rejection of an out-of-range dword, and the overwrite-versus-insert path in `write_reg_value` that reports whether the value existed. The meaningful check here is that running the formatter in check mode over this file reports no differences, and that a build with the reordered includes succeeds.